A malformed message is reported with different wording depending on where it is caught. FrameParser and the field reader name the sender differently. Both should name the sender the same way, so a bad length and a body cut short produce one identical "Malformed message from …" text per peer.

Today WireReader is handed a bare label such as "Office host" or "client". Yet the tests expect "Malformed message from the Office host", so the reader probably supplies the article itself. FrameParser takes its peer verbatim, e.g. "Word" or "the client". The two therefore can't be fed the same name, and a peer like "Word" can't go through WireReader without gaining a wrong "the". I'll make WireReader use `peer` as given, article included, as FrameParser does. The alternative, teaching FrameParser to add an article, breaks "Word". So every WireReader construction must pass the full phrase. Here that means Connection::greet passes "the Office host". Server::handle and the tests need the same, and the header comment should state the convention.

While in this file, I'll reword the empty catch in Connection::post to start "May swallow:", as the one in Server::run will too. It should say why swallowing is allowed: post runs where nothing may throw, in releases from destructors, and a failed send means the host is gone. A test should loop over "Word" and "the client" and check that the parser's bad-length error equals the reader's cut-string error and reads "Malformed message from " plus the peer.